The pool worker watch test that expects a run over more items than threads to move the watched worker's clock is not reliable when the program is bound to the own pool. On the own pool the caller waits for no worker, so a run can finish before a woken worker has run at all. The test should skip cleanly in that binding and keep checking the system pool.

The test ARunThatUsesTheWorkersMovesTheWatchedWorkersClock assumes that a run over more items than threads hands every worker its share and waits for all of them. That holds only for the system pool, which is the pool the watch exists to serve. When the program binds the own pool, the caller does not wait for any worker. A woken worker may never get scheduled before the run ends, so its clock does not have to move, and the assertion can fail for no real reason.

I could loosen the assertion. That would weaken what the test checks on the system pool, so I'd rather skip the whole test when boundPool() returns BoundPool::Own. I'll use GTEST_SKIP with a message saying the own pool has no watch. That needs the PoolBinding header. The other cases in this file, such as the sleep test, probably don't depend on workers actually running, but they are worth a look. The own-pool behaviour itself is checked elsewhere: a graph's XNNPACK nodes stay on its pool even when other runs claim many threads.